The exercise state holds raw pointers to about twenty widgets of the main window: two paint boxes, the status bar, both timers, three charts, five gauges, six labels and the auto-stop menu item. Because of this the exercise flow is tied to the window's widget layout, and tests have to build and wire each control by hand. I want the exercise to reach the window through a narrow interface, with auto-stop kept as plain state. Separately, statistics time is undercounted when the timer tick arrives late.

Right now ExerciseState carries an ExerciseControls struct that FormCreate fills in with every widget the exercise touches. The statistics code reads the check state of AllowAutoStop1 through a QAction, and it resets and feeds charts directly. The test fixtures copy all of this wiring: one builds a window with charts, gauges and labels, and the FormCreate test compares every field. None of that is about exercise behaviour. It is a layout dependency leaking into the core state. I am replacing the struct with a single pointer, `screen`, to an ExerciseScreen that the main window sets for as long as it exists. The screen exposes canvases and a way to run the timers. I keep this one forward declaration instead of a header include, which matches the current intent that nothing below the windows includes a window header. Auto-stop becomes a plain `autoStopAllowed` bool, true by default. That removes the QAction lookup, and the window can mirror its menu item into it.

While I am in the statistics step, I add `lastTickMs`, which records when the last counted step was due. With it, a late timer tick can count every period that actually passed. Keys that wait behind their 50 ms flashes can hold timer1 back for several periods. The count is capped at the last keystroke plus autoStopDelayMs when auto-stop is allowed, because the exercise would have paused by then. It is also clamped to at least one step and kept from overflowing.

Tests should check that FormCreate sets state.screen and that its canvases and timers are the window's own. They should check that destroying the window clears state.screen back to nullptr, and that a broken layout still leaves the screen set. For the step counting, a delayed tick should add several steps, and a tick past the auto-stop horizon should not count the idle time.